sqlterm needs two fixes. A statement that yields several results should print every one of them, each with its own header and summary. That covers a procedure returning two result sets (on PostgreSQL, cursors the driver fetches), OUT parameters and set-returning functions. A failure raised in a later result should count as that statement's failure, and the connection should stay usable afterwards. Separately, `\c` to a database that cannot be opened currently leaves the user with no connection. It should keep the existing session and say so. A `\c` that succeeds should report the disconnect and the new connection.

Today `\c` goes through `reconnect_to_database`. That function first rewrites `ctx.named.connection_string` (or builds new driver parameters) with the new database, then calls `connect_by_string` or `connect_by_driver`. Both of those start by calling `close_connection` whenever `ctx.connection.hdbc()` is set, and only then try the new connection. So when the target cannot be opened, the old session is already gone. The stored connection string has also been rewritten to point at a database that does not exist. Everything after that in a script runs without a connection.

The fix I want is to open the new connection first and let it replace the session only on success. I will split the tail of each connect into its own function, `string_connect_ended` and `driver_connect_ended`. Each one records what the session keeps and builds the success or failure message. Then the ordinary connect paths and the reconnect path can share that bookkeeping, whatever order they close and open in. Adding a special case inside `connect_by_string` would be simpler, but it would tie the "close first" behaviour that a fresh `-cs` connect wants to the "keep until replaced" behaviour that `\c` wants. On failure the user should see the driver's reason, then "Failed to connect to '…'" and "Still connected to '…'." On success they should see "Disconnected from" followed by "Connected to", the same as DISCONNECT and CONNECT print on their own.

For multiple results, the statement loop has to walk every result the driver offers. Each set needs its header and its "Rows selected" summary. A diagnostic raised while moving to a later result must be treated as the statement's error, because MariaDB's SIGNAL after a first SELECT only surfaces there. MariaDB's CALL also ends with a count of its own, which prints as "No rows affected. No rows selected." PostgreSQL returns a procedure's cursors as result sets only with `FetchRefcursors=1` and inside a transaction, so the test calls it as `begin;call two_sets(null, null);commit`. blobfile has the same concern from the other side. It writes only the first set, but it must still read the remaining results to their end, and a failure among them must set its exit status.

Edge cases for the tests follow from the output options. With `-do` only data prints, so the failed reconnect output must begin with just the empty lines and the `2`. With `-oe` the failed `\c` must stop the script with status 10, and the following select must not appear. With `-format:csv` the two sets must come out back to back as `a`, `1`, `b,c`, `2,3`. On MariaDB, `fails_late` without `-oe` prints the first row, the `[45000] … late failure` error, and then the next statement. With `-oe` it stops with status 10 and never prints `seven`.

The first test skips SQLite, since SQLite has no procedures. The reconnect test does run on SQLite, using an unopenable path under `/no/such/folder`. It reconnects to the current database name, taken from the `Database=` part of the connection string, to check the success path. On PostgreSQL the test also covers an `in_out` procedure, whose INOUT and OUT values come back as a row with `a` and `b`, and `three()`, whose three rows print under a `three` header.

Each case checks the exit status and a regular expression over standard output. It also checks that an SQL error is reported exactly when a late failure is expected, and that the text "late failure" appears in exactly those cases. blobfile gets a matching test. On MariaDB it needs `OPTION=67108864` so that one text can hold several statements. It checks that the first set's file is still written with "A", and that the status is 10 only when the trailing CALL fails.